When the office client is restored from maximised, the window can come back partly off-screen. On some window systems it reappears where the system puts it, for example with the form's size placed at the screen's right edge. It then grows to its least size, which the widened status bar has made larger, and spills past the edge of the free area. Users then have to drag it back before they can reach controls and status fields. In the normal state, the restored window should sit within its screen's free area, grown to its least size. A window the user has only moved should stay where it is put.

Today func_GuiMain ends with a bare branch. The terminal build calls window.show(), and the office client calls window.showMaximized(). Nothing happens afterwards. When the user restores the client, the window system chooses the position, and Qt enlarges the window to its minimumSizeHint. That hint is now larger because the socket-status field reserves room for its longest state text. Nothing checks whether the frame still fits in QScreen::availableGeometry, so part of the window can end up outside it.

I'll move the show logic into a function of its own, func_ShowMainWindow, and declare it in the header so a test can drive it the way the program does. The terminal keeps its plain show(). For the office client, after showMaximized() I connect the window handle's windowStateChanged, widthChanged and heightChanged signals. I deliberately leave out position changes, so a window the user drags partly off-screen stays where it was dropped. Each signal queues the check with a zero-delay single-shot timer rather than running it at once. State and size often change together, and the geometry should be settled before I read it. The timer's context is the window, so a pending check dies with it.

The check does nothing unless the window is in Qt::WindowNoState and has a screen. It measures the frame rather than the client area. It builds the wanted rectangle from the frame's top-left and the frame size, expanded to minimumSizeHint plus the frame decoration, which is the difference between frame size and widget size. If the free area already contains that rectangle, nothing happens. Otherwise I clamp left and top with qMax/qMin so the rectangle sits as far inside as it fits. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When the window is larger than the screen, qMax pins it to the top-left instead of pushing it off. I call move() only if the position actually changes, which avoids loops through the size signals. Because only move() is called and never resize(), growth is left to Qt.

A test should run on the offscreen platform with two configured screens, a laptop and an office size. It should show the window through func_ShowMainWindow, restore it at a position near the right edge, and check that the frame ends up inside availableGeometry. It should also check that a plain user move is not undone, and that the terminal build is only shown and never maximised.